Writing a checksum side file fails for some data files. When the side file's name is at or near the file system's limit on name length, the write fails before anything is written. For SFV (CRC32), a data file whose name contains a line break, or starts with ";", gets a line that does not read back as its checksum. Both should write a side file that reads back correctly.

Today writeCrcToFile builds the temporary file's name from the side file's own name: a dot, then that name, then ".XXXXXX". When the side file's name is already 255 bytes long, or close to it, the temporary name goes past the file system's limit. So tmp.open() fails and the side file is never written. I'll give the temporary file a short fixed name, ".checksum.XXXXXX", in the same directory as the side file. It still sits beside the target, so the later move into place probably stays the same.

For CRC32 the line is always "name CRC". A name with "\n" or "\r" splits that line, and a name starting with ";" makes the line a comment. I could escape or reject such names, but the reader already has its own rules. I'd rather check the candidate line against checksumFor(named, name, true) and keep the name only if it yields the checksum back. Otherwise I write the bare CRC, which is assumed to be read as this data file's checksum too. Tests should cover names such as "a\nb 0A1B2C3D", "x\r", ";notes.txt" and "  ;x" reading back as CBF43926. They should also check that "report.txt CBF43926\n" stays exact, and that a 255-byte side file name writes and reads back with no stray temporary left in the directory.